Several window test files each define their own helper that scans the directory list for the row showing a given folder name, and the copies go by different names. They should all use one shared lookup, so that a change to how rows are found happens in one place.

This test file has a local rowOf(ui::FolderTree*, const QString&). It loops over list->count() and returns the index of the first item whose text matches, or -1. Another window test has the same loop under the name directoryRowOf, next to a directoryRows helper. I'm adding folderRows and folderRow to the shared test support header beside rows(). folderRow returns the index of the text within folderRows, so the -1 for a missing name stays the same. It takes a const FolderTree pointer, so calls from here still work. The header will also include ui/foldertree.h, which the test files then do not need to include themselves.

Here I delete the local rowOf and call folderRow in its two places. These are the data-driven target lookup, where an empty row falls back to directoryRow(), and the test where a folder that cannot be entered changes nothing. The existing QVERIFY(target >= 0) still catches a missing row. I leave the centreOf helper alone. Tests should behave exactly as before.